The selection run only creates or truncates the output table and then stops. It does not read the catalogue, select any stars or write any rows, so the tool produces empty tables. The full run is wanted: read the catalogue, select stars per subfield, write their rows to the table, report progress on standard output and errors on standard error, and fail clearly on unreadable input.

Today the header of runSelection says the run ends once P.output has been created or truncated. The selection source matches that: the files argument is commented out and unused. I am now wiring in catalogue reading, the bad-pixel check over the FITS file arguments, subfield selection and row writing. So the header comment has to describe the new contract. Progress goes to standard output, errors and warnings go to standard error, and the table is still created first. Creating it first means a run that stops early keeps the rows of the subfields that already finished, and I want to promise that explicitly. The failure kinds also need stating: sci::IOException when a table cannot be read or written, keeping the "cannot open file '<output>' for writing" text, and sci::FitsException when an image cannot be read.

Some problems should not throw. The catalogue code writes to err and carries on, for example when sky coordinates are given but no image is available. The end-to-end test should pin that case down. With a negative x_column and no image, the run should still succeed, report the missing x/y information on stderr, print the not-enough-stars warning on stdout, and leave a table that holds only its header lines.